Every chat and notice sender on Player repeats the same steps: take the record's buffer and length, then push it with a send kind. The notice file also wraps this in a local macro and a trivial fill helper. Callers should instead send a whole record to the player in one call, with behaviour unchanged. The header should lose members that no longer earn their place, and the touched code should be rewrapped to the project's line width.

Today the header declares a private inline SendRecord(data, length, kind) that just forwards to PushSend with a trailing 0. Every ChatGong, ChatFamily, ChatTeam, ChatCountry and ChatMiByID body calls GetBuffer and GetLength on its record and then calls it. The notice file does the same through a PLAYER_SEND_RECORD macro, and its FillText template does nothing but call SetText. I plan to add a small shared header, included by both source files, with a record-level SendRecord taking the player, the record and the kind. That gives the buffer/length step one home for any record type. A templated member on Player would have done the same, but it would drag record knowledge into Player.h. So I drop the private member, the macro and FillText, and call record.SetText directly. GetCurMoveTypeValue only wraps GetCurMoveType, so it goes too. Before removing it I still have to search for callers and switch them to GetCurMoveType.

The free function needs a PushSend it can reach from outside the class. I have to confirm PushSend is accessible, and that it keeps the same final argument of 0 so the bytes and kinds sent don't change. The pskGameServer and pskClient kinds stay as they are. The rest is rewrapping long declarations and realigning a comment. A test should check that each chat and notice call still pushes one record with the same length, bytes and kind as before.